When an export fails, the exporter says only that it failed, never why. Writing the compound file returns WriteFailed with no reason. Writing separate files lists the failed paths but gives no cause for any of them. A caller such as the command-line front end therefore cannot tell the user whether the disk refused the write, the export data could not be produced, or no free file name was left. Each failure should come with a short human-readable reason, so that messages can name the cause. The free-name search should also be usable outside the exporter.

Today `writeWhole` opens the file with truncation, writes the bytes, checks the byte count and flushes. It returns a plain bool at each step, so the QFile error string is lost. `writeCompoundFile` folds a missing `prepareExport` result and a failed write into the same `WriteFailed`. `writeSeparateFiles` does the same per record: when the bytes, the unique path or the write fail, it appends `path.value_or(wanted)` to a `QStringList` and moves on. The information a user needs exists at the point of failure but is thrown away.

I'll give `writeWhole` an optional `QString* error` out-parameter that defaults to null. On failure it copies `file.errorString()` into it. I'll restructure it as one chained condition, so that every failure path reaches the same place where the error string is captured. `writeCompoundFile` gets the same optional pointer, defaulted in the header so existing callers still compile. I prefer an out-parameter to changing `Result` into a richer type because `Result` is shared with the chooser-driven export paths, and the enum stays as it is. When `prepareExport` yields nothing, there is no QFile error to report. That case gets a fixed message held in one constant, so the compound and separate paths say the same thing.

For separate files, the report's `failed` becomes a list of path/reason pairs. Each record now has three distinct outcomes: no bytes, no free name, and a write error. The write error carries QFile's own text. I'll set the reason string in each branch and append to `failed` only when it is non-empty. One subtlety: if `writeWhole` fails but `errorString()` comes back empty, the record lands in neither list. QFile normally sets an error string on open or write failure, but that case probably deserves a check. The reported path stays `path.value_or(wanted)`, so a missing free name is still reported against the wanted path.

The free-name search (`uniqueFilename`, trying "name (n).ext" up to 9998 and treating dangling symlinks as taken) moves to `Utilities`, so that other code, probably the CLI, can reuse it. It uses the local `baseName`, so the moved copy needs an equivalent helper there. Its behaviour should stay identical. Every consumer of `SeparateFilesReport::failed` has to be updated for the pair type, and that still needs a look across the project, including any GUI code that listed failures.

Tests should pin three things. First, a write into an unwritable location returns WriteFailed with a non-empty error. Second, separate-file exports report each failure with its reason and still list the successes. Third, the relocated `uniqueFilename` still picks "name (1).ext" when the plain name exists and skips dangling symlinks.